Orvexa forgets which serial port the user picked, so every run of the dialog or the command line starts from scratch. The program should remember the last port in a per-user settings location on Windows and Linux. On the command line, this should be something a user can switch off with --no-remember.

The Windows platform file builds serial channels and port discovery, answers isTerminal through _isatty, and releases ports for exit. Nothing tells the app where a user's own settings live. The port memory is file-backed, which is probably the job of FilePortMemory from app/FilePortMemory.h, and it needs a folder. So I am declaring userSettingsFolder in the shared platform header and giving each OS its own version. On Windows I read APPDATA with std::getenv, which needs <cstdlib>, and add "\\Orvexa". On Linux I use $XDG_CONFIG_HOME/orvexa, ignoring the variable when it is relative, and otherwise fall back to ~/.config/orvexa.

Edge case: if APPDATA is unset or empty, I return an empty string instead of guessing a path. FilePortMemory then has to treat an empty folder as "remember nothing", and I still need to check that it does. The callers that must change are WinMain, UpgradeSession and the CLI. The CLI skips the memory under --no-remember and sends the memory's notes to the wire trace. Tests should pin that an empty or missing APPDATA yields an empty string and a set one yields the appended folder.